The test seed helper can only seed in seed mode. In that mode libtorrent checks each piece before its first upload and holds back a damaged one. Because of that, no test can make a peer send bad pieces. I want a way to seed damaged files as they are, acting like a broken or hostile peer. Then tests can check that failed piece checks from peers are counted, and that the log names the peer that sent them.

Today `SeedSession::Seed` adds the torrent with `lt::torrent_flags::seed_mode`, then waits up to 10 seconds for the state to reach seeding. Seed mode trusts the files, but each piece is still hashed before it is first uploaded, and a damaged piece is not sent. So a seed built from `Damaged(...)` files never delivers bad data, and only a web seed can exercise the failed-check path.

I'll add `SeedUnchecked` next to `Seed`. It adds the torrent with no flags and with resume data whose `have_pieces` claims every piece. libtorrent then trusts the claim and uploads what is on disk without hashing. To do this, `AddTo` takes a `haveAll` parameter. The wait loop moves into a shared `WaitUntilSeeding` in the anonymous namespace, so both methods wait until seeding before the peer is named. A peer dialled too early is turned away and only retried a minute later.

The header comment for `Seed` should state the per-piece check, so the two methods are clearly different. The swarm test should pin down that a peer case, alongside a web-seed case, shows `FailedPieceChecks() > 0`, and that "torrents.log" names the sender in each case.